When a translation's catalogue file is extended to match the master's record count, each copied record is written separately. The file now grows through one write per record, which is slow for long extensions. The whole run of new records should go in with a single write. A write that fails part-way must still leave the file valid, keeping every record that reached it whole, so the next start carries on from there and the message reports the last record kept.

Right now `extend` reads the master's records from `from` to `target` with one `getRange`. It then loops, slicing each record out and calling `m_files.put` for it. On the first failure it reports either "was not extended" or "was extended to record r - 1 only". That is one system write per record. The file slots layer can now take a whole run of records in one write through `putRun`. I want extend to use that as well.

A plain `putRun` won't do here. The header says a failed write leaves the file as it was, so a failure would throw away any progress. For extension I would rather keep what landed whole, which is what `putRunKeepingWhole` is for. It reports `kept`, the number of whole records written, and that value stands in for the loop index in the failure text. `kept == 0` gives "was not extended". Otherwise the last good record is `from + kept - 1`. The `lastError` check before the write stays, so a failed master read still counts as a failure, and both slots are still closed afterwards. The header comment over `extend` needs rewording, since it no longer writes one record at a time. A test should fail the write part-way, for example on a full disk, and check three things: the file ends on a record boundary, the message names the right record, and a second run finishes the extension.